The section table's row type is called a "spec", and the block tool calls what it does "inspecting". Both words are now vague. I want the vocabulary made consistent: table rows should read as entries, and the tool should read as decoding sections. That way the readers, writers and the tool share clear terms.

Today each section of a parameter block after the header is described by a SectionSpec row. It says when the section is written, who writes it, and who reads and dumps it. SectionTable::sections() returns the rows in block order, and find() returns one row or null so that unknown ids are skipped. Several places hold these rows in a variable named spec: ParamBlock::build, restore and recompile, the table's own lookups, and the block inspector. The inspector's types are InspectedBlock and InspectedSection, and its entry point is BlockInspector::inspect. It actually decodes each section with the row's dump callback and sets a flag called decoded. "Inspect" and "spec" don't match what the code does, so I'll rename consistently.

I'll rename the struct to SectionEntry. I'll also change the header comment from "inspects" to "decodes". Every use and every loop variable moves from spec to entry, and the inspector becomes BlockDecoder::decode with Decoded* types in a renamed file. A plain typedef alias would leave two names around, so I'm not doing that. Behaviour must not change. The existing tests for build, restore and decode output, including toJson and toText, should still pass once includes and call sites are updated.